The month headings along the top of the schedule's Gantt chart can print over one another. When a project starts on the last day of a month, the first heading, for example "March 2027", sits over a single day's column and runs straight into "April 2027" beside it. On a narrow chart even a full month can be too small for its name. Each month heading should stay within its own month's columns, be shortened when space is tight, and be left out when even the short form does not fit. The chart then stays readable at any start date and any width.

Today paintDayColumns draws the month line and the month heading in a single pass. For the first column, and for every column whose date is the 1st, it sets a bold font and draws "MMMM yyyy" into a box 200 wide starting at that column, whatever room the month really has. The line is drawn only when i > 0, but the text is drawn in both cases. A chart that opens on the 31st therefore gets a full "March 2027" over one day, and "April 2027" starts a column later, so the two collide. Nothing compares the text's width with the span of its month.

I plan to keep only the month line in paintDayColumns, drawn when the date is the 1st and i > 0, and to work out the headings in a separate step. That step collects the day index where each visible month starts: day 0, then every 1st. Each month's box runs from that start to the next start, or to l.days for the last month. The box is inset by 3 on the left, matching the old offset, and by 3 on the right. For each month I try "MMMM yyyy", then "MMM yyyy", then "MMM", measuring each with bold QFontMetricsF, and keep the first that fits. If none fits, the month gets no heading at all. Dropping it is better than printing it over the neighbouring month. Cutting the text to the box with clipping would also stop the overlap, but it would leave half-cut names.

I want the headings as plain data, a box and a text per month, and not only as painted output, so a test can check them without reading pixels. So monthLabels returns a list of ChartLabel, and the public ganttMonthLabels builds the layout from an area and GanttData and returns an empty list when the data is empty. paintGantt then sets the pen to black and the bold heading font, draws each label left-aligned and vertically centred, and puts the plain font back. A small headingFont helper keeps the bold font the same in measuring and in painting. If the two differed, the width checks would not match what is drawn.

The test should build a plan at a given start date and chart width and ask for the labels. It should check that no text is wider than its box and that no box starts before the previous one ends, and it should check the first label's text. The useful cases are a start on 31 March, where the first label should be "April 2027" because a one-day March can hold nothing, and a start on 30 April, which should give "May 2027". A width of 300 should shorten the first label to "Apr 2027", and a mid-March start at full width should still give "March 2027".